A run keeps the local release log's raw bytes in memory until the server's log has been read and compared with them. That comparison now happens beside the remote survey, so a large log stays held through the whole survey, only to tell whether the server's copy is byte-for-byte the local one. The run should let go of those bytes as it starts and still recognise the server's log as identical exactly when it is. A log with the same entries but other bytes, whether longer or the same length with one byte changed, must still count as different.

Right now `Engine::Run` keeps `in_.log_bytes` until `LoadRemoteLog` returns, and only then swaps it away. Before that point the survey has already run, and the read-log operation in `LoadRemoteWalks` compares what it reads from the server with `**read == in_.log_bytes`. So the bytes have to live through the survey, and the comment about not holding a large log "through the transfers" covers only the later part of the run. The bytes are used for two things. One is their size, which goes to `RemoteLogLimit` to bound the remote read. The other is a yes/no equality check, in the survey's read-log operation and again in `LoadRemoteLog`.

Neither use needs the bytes themselves. I will record `local_log_size_` and `local_log_digest_`, a SHA-256 of the bytes, right after the paths are set up in `Run`, and then swap `in_.log_bytes` away at once. The swap after `LoadRemoteLog` goes. Both calls to `RemoteLogLimit` take the stored size. Both equality checks go through one `IsLocalLog(std::string_view)` helper. It first compares sizes, so a log of another length costs no hash, and only then compares digests. Another option would be to move the release earlier but still keep a copy somewhere. That gains nothing. The size and digest are enough, and an accidental SHA-256 match between two different logs is not a realistic worry.

One edge case is a digest that cannot be taken. The header will say the digest is "empty when none could be taken". In that case `IsLocalLog` must answer false, never true, so the server's log is decoded and handled as changed. That costs some work but does no wrong. Another is an empty local log. Its size is 0, and it still gets a non-empty digest from `Sha256`, so an empty server file still matches it. The survey path also clears the read content when it matches (`**read = std::string()`), and that behaviour is unchanged. Only the test that decides it changes.

Other pieces move with this. The engine header gains the two members and the helper's declaration. The `RunInputs::log_bytes` comment should say the bytes are dropped as the run starts. The project's `Sha256` from `base` is used here, and it probably returns raw digest bytes, since the remote-naming code is moving to take a hex prefix of it rather than call OpenSSL directly. I also want the parsed local log itself trimmed once its repeats are removed, because that is what the run does keep for its whole length.

The existing formatting test only appended a newline. That changes the size, so a size comparison alone would already pass it. The test should also cover a server log of exactly the local size with one byte different, for example the first newline turned into a space, and check that it still ends as an update of only the log file. That pins down that the digest is actually compared, not just the length.